The frame code knows only one shape of request: address, command, then payload. Frames whose bytes after the address belong to the caller, such as the ID-number frames and the terminal's typed bytes, cannot be built with it and are laid into the buffer by hand. The rule for whether a value fits a given number of decimal digits is private to the digit writer, so other code keeps its own weaker copy. Reply checksums work only on a body that still starts with STX. I want one shared fit rule, address-only frames, and a checksum over bodies read without STX, all covered by tests.

Right now `FrameBuilder::start` and `startFixed` always add the command pair right after the address. `finish` refuses anything shorter than the six-byte header (DEL, G, A, ~A, C, ~C). `digits` does its own check: `ndigits` from 0 to a local bound of 19, `value` not negative and below `Pow10(ndigits)`, where `Pow10` sits in the anonymous namespace. The three-stage code keeps its own nine-digit bound and a `uint32_t` power loop in `FitsDigitField`, and lays its head into `TxBuffer` through `PutHead`. `ReplyChecksum` XORs `body[i]` for odd `i` up to `firstEtx`, so it assumes an STX at index 0.

I'll move the fit rule out as a public function and make `digits` call it. The callers' bounds become constants: 19 for any field, and 12 for the digits after a classic command's code. A caller can pass a tighter bound but never a looser one, because anything above 19 is clamped. `ndigits` is taken as `int64_t` so that an absurd count like 2^40 gets refused rather than narrowed to an int. The narrowing to int happens only after the range check. The old private `kMaxFieldDigits` of 9 in the three-stage file would then clash with the new public name, so it becomes `kMaxStageDigits`.

For the address part I'll split the start functions instead of adding a parallel `PutHead`-style writer. `start(post)` and `startFixed(address)` stop after ~A, and the two-argument forms just call them and add the command, so existing callers build exactly the same bytes. With that split, `finish` has to accept four bytes (DEL, G, A, ~A) as the minimum. A post outside 1 to 255 still marks the frame overflowed, so `finish` returns 0. For the reply side, `ReplyPairsChecksum` XORs the even indexes of a body without STX, up to `last`. `ReplyChecksum` delegates to it, with `firstEtx == 0` returning 0x40 so nothing underflows.

The tests should pin down the fit table: the zero-digit cases, the boundary values 9/10 and 999, a negative value, a negative count, INT64_MAX in 19 digits, 20 digits refused even with a caller's bound of 25, the 12-digit command limit, and the huge count. They should also check exact bytes for `start(17).payload(0x20)` and for `startFixed(0x17)` with nothing after it, check that `start(0)` finishes to 0, and check that the pairs checksum agrees with `ReplyChecksum` on the same body, including the empty reply.